The data-logging dialog has two guarded actions with no test behind them. Adding a field when the log already holds the maximum number of fields must be refused with an "Entry Error" box reading "The Data Log can not contain more than 1000 data fields.", and the field must not be taken. "Clear File" must ask first, with a "Clear Log File" Yes/No question that defaults to No, and empty the log file only after Yes. After clearing, closing the dialog should not ask about field order. These guard against data loss and corrupt logs, so they need a test.

The DataLogUiTest fixture already drives the dialog through UserSteps. It answers message boxes from a queue and records each box in messages.shown. Tests so far cover closing and renaming, but nothing reaches the field limit or the clear-file path. I plan one scenario for both. It writes a small log with a Date header, sets doc.m_logfieldcount to 1000, opens the dialog through ID_RUNLOOP_DATA_LOGGING, selects the first available line and clicks Add. At that point the first box must be the Entry Error with the exact limit text, and doc.m_logcoldate must still be -1, which shows Date was not attached.

Next I find the "Clear File" button by its text, since it has no member of its own. I click it twice, queueing No and then Yes. After the first click, the box caption must be "Clear Log File" with MessageButtons::YesNoDefaultNo, and the file must still have content. That pins down that No, the default, leaves the log alone. The second click gets Yes. Escape then closes the dialog, and the file must be empty.

The queued answers only work if the Entry Error box, which offers no choice, does not use up an answer. I probably need to confirm that in the fake messenger. The last assertion is that exactly three boxes appear. An emptied log has nothing to reorder, so closing must not raise the field-order question, and the assertion message says so. If a step never fires, the UserSteps fallback sets m_open to 0 so the dialog cannot hang the run, and user.Done() reports whether every step ran.